The import dialog's widget places every control at a fixed position in twips, scaled by the logical DPI. Captions are cut whenever the font, the platform style or the DPI differs from what those coordinates assume. The "..." button, the reference box and the buttons at the bottom can all be clipped or overlap. The dialog should place its controls so that no caption is cut on any platform, font or DPI. By default it should still open with its original proportions.

Today the widget keeps a table of twip rectangles, one for each constituent control, and aplicarGeometria converts them to pixels at dpiLógico. That is either the widget's logical DPI or a value fixed through setDpiLógico, stored in dpi_fixo_. The positions come from the original dialog's metrics. A different font or style changes the text widths but not the rectangles, so captions get cut. Scaling only by DPI can't fix that, because font metrics don't scale linearly with DPI and each style adds its own frames and margins.

I'll replace aplicarGeometria with criarLayout, which builds Qt layouts using the style's margins and spacing. Some controls need their own size hints. The "..." button should be as narrow as its caption and sit over the right end of the file name box, setting the box's right text margin so typed text never runs under it. The reference box should be only as wide as "00/0000" or "__/____", plus a cursor. sizeHint returns the larger of the layout's own hint and the original 10200×5445 twips at the widget's logical DPI, so the default look is preserved.

setDpiLógico, dpiLógico and dpi_fixo_ go away. Any callers, probably tests or a host, need a look. aplicarColunas still sizes columns from the control's twips at the logical DPI, and it should keep the list wide enough for those columns plus the vertical scroll bar. Tests should check that every button, label and line edit gets at least its sizeHint width across a few fonts and DPIs. They should also check that the default size is no smaller than the original twips, and that the file name text margin follows the "..." width.